Parts of the source drift from the project's clang-format style, so running the formatter rewrites many lines and buries real edits in whitespace noise. This file, a randomized fuzz-style driver over the layout document, has a non-conforming empty constructor body, over-long initializers and array literals packed several entries per line. The same drift exists elsewhere, including a benchmark and some parsing and validation code. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so later changes review cleanly and a format check can pass.

The formatter's output here differs from what the file holds in a few set ways. The constructor's empty body is written with no space between the braces, where the formatter puts one. The statement that picks a random entry from LayoutCommands::AllCommands runs past the column limit on one line. The static kinds array in Insert lists the VornKind values in uneven rows aligned under the opening brace. The property edits list in the non-band branch packs two or more pairs per line, while the pairs after it are already one per line. None of this touches what the code does.

The cause is style drift, not a bug. I could fix these spots by hand, but then I would be guessing at the formatter's choices and it would still want to rewrite them. So I let the configured style decide. It breaks before the equals sign with a double indent for continuations. It aligns array initializers as a grid. It puts one pair per line once a braced list no longer fits. The other files follow the same rules: a leading binary operator or equals on the continuation line, and sorted includes, with cstdio placed before cstdlib.

The edge cases are the ones that could change meaning. Reflowing the edits initializer has to keep every key, every value expression and their order, since the Below calls draw from m_random in sequence. If a call were reordered, a given seed would replay a different run. The kinds array must keep its element order for the same reason, because the index comes from Below over its size. I will compare the token streams before and after, not just the look.

For testing, the code should build with no warnings beyond the ones it has now. The driver with a fixed seed should produce the same sequence of operations and the same final document as before. Running the formatter a second time over all touched files should leave them unchanged. Other files probably have the same drift and still need a look under the same pass.